When a hologram is printed or previewed at one dot per pixel and it is bigger than the printable area of the chosen paper, the part that overflows is cut off with no warning. The user should be told before the page is made. They should then be able to go on anyway, pick another paper or orientation, or stop, so that they do not waste paper on a truncated hologram.

Today makePage asks for the resolution, fetches the image and goes straight on. It either starts the print job or builds the page for the preview, and it never compares the hologram's side plus the request's decalX/decalY offsets against the printer's paint rectangle. Whatever falls outside that rectangle is dropped silently. I'll add a check in makePage, after the image is known and before either target branches. The check takes the printable size from the printer's page layout in device pixels and tests offset plus side on both axes. If it does not fit, I'll ask through services_.platform.askChoice, with three choices: go on, change paper, or cancel. The message gives the size in millimetres when dotsPerInch is positive and the paper's name and size.

Choosing another paper reopens the printer setup. Then I'll ask for the resolution again and loop so the new paper is rechecked. If that setup is cancelled, nothing is made. The check belongs in makePage, not in startPrint, so that the preview is covered too. Tests should cover a fitting image (no prompt), each choice, and the recheck after a paper change.